Several places each open a file themselves to create or truncate it, write its contents and close it. These are the job's runner files, its environment file of secrets, and the CLI's example files. Each copy handles errors and permissions in its own way. I want one shared utility that does this, with an option to set the file's permission bits exactly so the secrets file stays owner-only whatever the umask. It also needs a test.

Right now the job code has a local create_file that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The callers then call write_all and close the fd themselves. The environment file also calls fchmod to 0600 so the process umask can't tighten its mode. The examples code has its own write_whole that does the same open/write/close and reports errors through os_error_text. I'll put one write_file next to atomic_write in the files utility. It takes a mode defaulting to 0666 and a Masked/Exact choice. It returns the close status, because a failed close can be the first sign that the data didn't reach disk. I'm using an enum rather than a bool so call sites read clearly. Exact adds the fchmod that the secrets file needs. Then both local helpers and the extra includes they pulled in can go.

The test should set the umask to 0277 and restore it afterwards with a small RAII guard, so other tests aren't affected. A Masked 0666 file should come out 0400. An Exact 0600 file should come out 0600 despite the mask. A second write with shorter contents should leave only the new text, which proves the file is truncated. Writing into a missing directory should fail with the system's text, "No such file or directory (os error 2)".